The log queue's enqueue is meant to be callable from the audio thread, but that promise lives only in a comment ("never waits") and nothing checks it. As real-time checking spreads to the process callbacks and the engine entry points, enqueue has to carry the same real-time guarantee, and its contract should also say that it never allocates or frees. The lock-free claiming of a cell should be proven by the compiler. The one step the compiler cannot prove, handing the text strings over, should be marked as unproven and left to RealtimeSanitizer.

Today enqueue does everything in one body. It returns early when there are no cells. It loads enqueue_pos and loops over the cell at pos & mask, acquire-loading its seq. It tries a compare_exchange_weak when the difference is zero, counts a drop and returns when the difference is negative, and reloads the position otherwise. It then fills the cell and publishes it with a release store of pos + 1. Nothing in that loop allocates or blocks. The cell filling, though, move-assigns the two std::string parameters, and the compiler cannot see that those moves neither allocate nor free.

If I put PALVEX_REALTIME on enqueue and wrap the whole body in PALVEX_UNPROVEN_BEGIN/END, the lock-free loop loses its compile-time proof, and that loop is where a mistake would matter most. Instead I move the claiming into a file-local claim_cell(queue, pos) marked PALVEX_REALTIME and keep it outside the unproven region. It returns the claimed cell, or null after counting a drop when the queue is full. Only enqueue, with its string moves, sits inside the unproven region. A comment there says why the moves are fine: a move hands over the parameter's buffer, and a free cell's strings hold no buffer that could come back into the parameter and be freed with it. That argument depends on dequeue leaving the cell strings empty, so I still need to look at dequeue and make sure it moves them out and does not copy them.

The behaviour must not change. A null cells pointer still returns before anything else. A full queue still bumps dropped and never touches a cell. A failed CAS still leaves pos at the other producer's position, now through the reference parameter. The publish store still uses the pos of the cell that was claimed. The header declaration gets PALVEX_REALTIME and includes realtime.h, and its comment adds "never allocates or frees". Together with the annotations on the process path, real-time callers can then reach enqueue without their checks being switched off.

A test should run enqueue under RealtimeSanitizer from a real-time context, with messages long enough to need heap storage, and expect no report. It should also check that a full queue drops the record, increments dropped, and leaves enqueue_pos unchanged. Finally it should check that a cell after dequeue keeps no string buffer.